When the disk fills up partway through appending a line to the report log, the log is left holding a torn fragment of that line. The next line written after space frees up then runs straight on from the fragment, so two records merge into one corrupt line. A line that cannot be written in full should leave the log exactly as it was, ending on its last whole line. Later lines should still land whole, each on its own line.

Today the refresh appends the line to data/report.txt, and a short write is probably just accepted. Whatever bytes fit stay in the file with no line ending, and the next append joins onto them. The existing test for a log that cannot be opened only covers the case where nothing gets written. It does not cover a write that starts and then stops. I mean to catch a short write and truncate the file back to its length from before the append. Setting the length aside at open time and truncating to it is probably simpler and more reliable than searching backwards for the last "\r\n". Retrying the write is no use, because the disk is still full and the line would tear again.

To test this I can stand in for a full disk by lowering RLIMIT_FSIZE to 20 bytes. The log already holds "old line\r\n", which leaves 10 bytes free. SIGXFSZ has to be ignored, or the process gets killed instead of seeing the failed write. Both the limit and the signal handler go back to their old values straight after the refresh. The test then checks that the log is still exactly "old line\r\n". After TEN_MINUTES + 1, with room again, the log must still begin with that line and have two lines, so the new line is whole and on its own line.